The status button sits above the right end of the computer list, on the line of the list's label. In some languages, Finnish for one, that label is long enough to fill its line, so the button covers the label. The button can also be cut narrower than its word.

The button should never overlap another control or the title button, in either language, at the window's first size or a larger one. It should show the whole status word, and when a longer word appears it should get more room.

Today layOut takes its width from the button's sizeHint, capped at half the list's width, and places it at the list's top-right corner, on the line of the list's label. If that rectangle meets the title button's rectangle, it only slides left. Nothing keeps it off the list's label, and a long label fills that line in Finnish. The width is also worked out only once per resize, so when publish later sets a longer status word, the button keeps its old width. I'll move the button under the list, onto the line of the message's label. MainForm will pass in a leftmost x: ChatArea's new messageLabelEnd plus a margin of 8. layOut stores the allowed rectangle in m_place. It runs from min(leftmost, right) to the list's right edge, in the strip just above Message. A separate place() right-aligns the button inside that rectangle at min(sizeHint width, room). publish calls place() again after setText. place() returns early while m_place is null, because publish can run before the first layout.

The header comment needs the new meaning. MainForm's call site has to change to pass the int. A test should run in English and in Finnish, at 633×417 and at 900×600. It should check that the button's width equals its sizeHint, and that no visible direct child intersects another or the title button's rectangle.